When a page is reloaded from disk while I'm still on that same page, the view jumps back to where I was when I last left the page, not where my caret is now. The reloaded text should stay where I'm working.

Right now `reloadFromDisk` waits out the reload, checks `scope.isAlive()`, drops every page undo history and the undo ledger, and calls `showCurrentPage` with only a "Reloaded from disk" confirmation. `showCurrentPage` probably restores whatever view state it keeps for the page, which is the one saved when the user last left it. The editor has already merged the on-disk changes around the caret, so that older caret and scroll position are the wrong place to land.

My plan is to capture the editor's live state from `pageEditingSession_.currentViewState()` before any undo is discarded, and pass it to `showCurrentPage` as an optional override. I only capture it when `editorCoordinator_.loadedPageID()` matches the store's current page id. If the current page changed during the await, or another page is loaded, the usual remembered state should still apply. `showCurrentPage` needs to accept that optional, and other callers probably keep passing nothing. A test should check that reloading the page in the editor keeps the caret and scroll, and that a page mismatch falls back to the stored state.